Every editor operation lives as a flat method on the Editor object today: select_row, move_selected_up and move_selected_down, on_switch_clicked, eq_choose_band_count, and param_choose_effect, param_on_slider and param_on_defaults. This makes Editor one large class whose names carry prefixes that do the work of structure. The chain page window also reaches into a shared model object for switches, rows, the selected row, colours and bottom buttons. What I want is for each page's state and the operations on it to belong together, so that each page can be reasoned about and tested on its own. The chain, equaliser and parameter pages should each answer for their own actions. Moving a chain row up or down should be one operation that takes a direction, and its behaviour should stay as it is now.

Right now the tests drive everything through Editor itself. They call editor().select_row(14), then editor().move_selected_up(), and read back editor().chain.selected_row and editor().chain.rows. The state already sits in per-page members (chain, param.sliders), but the actions on that state are Editor methods with prefixed names. The window code has the same split. ChainPageWnd reads model_.chain.switches, model_.chain.rows and model_.chain.bottom, and it calls model_.select_row. So the page's data and its behaviour are in two different places.

I am moving the operations onto the page objects. The chain page gets select_row, on_switch_clicked and move_selected(delta). The equaliser page gets choose_band_count, and the parameter page gets choose_effect, on_slider and on_defaults. I merge the up and down moves into move_selected with -1 and +1, because the two methods were mirror images. Keeping two named methods would only keep the duplication. Display mode and the bottom button_set stay on Editor, because they are not chain state. ChainPageWnd probably needs to hold a reference to its page, the editor and a colour scheme instead of the whole model. Its Recolour, Refresh, RefreshRows, RefreshBottomButtons and TakeSelection then read page_, editor_ and scheme_.

The edge cases must not change. Moving the top row with -1 must do nothing, and repeated +1 on the bottom row must stop at the last row, index 15 in this test. A moved row must still come back in kSystemColour, and the published chain order must still be republished after each move. Toggling a switch on a page must still reach the engine: with every switch on and no frames, no byte of the engine may change. Each stage's history must still behave the same under switching off and on, vemomix_set and vemomix_datarefresh.

I have to update every caller: the chain-walk tests, the exports tests, the torture tests and the concurrency test. The concurrency test also calls the param slider and defaults operations as ed.param_on_slider and ed.param_on_defaults. The existing assertions should pass without edits. The top and bottom boundary checks for move_selected and the republished order are what pin down that the merged move behaves exactly like the old pair.